The accounts list gives each account only a compact balance, such as "₹1.2L", and nothing more. Users cannot see the exact figure behind that rounded text, cannot tell at a glance which accounts have already passed their stop date, and have no sum across all their accounts. Each account row should offer its exact balance for tooltips and accessible names. Accounts whose stop date has passed should be labelled "Matured" if they carry an interest rate, or "Ended" if they do not. The page should also show a combined total, in both compact and exact form.

Today, `AccountListModel::setAccounts` takes only the list of accounts. For each row it fills in a compact `balanceText`, or an em dash when there is no balance, along with the colour and the detail lines. `AccountsModel::refresh` fetches the accounts from the state, passes them on, and emits `countChanged` when the model goes from empty to non-empty or back. Nothing keeps the exact amount, and nothing looks at `stopDate` when building the row. There is also no total, so the page has no way to display one.

A row's status depends on the current date. I will pass `today` into `setAccounts` instead of having the list model read a clock itself. That keeps the list model a pure mapping, so a test can supply a fixed date. `refresh` gets the date from `Clock::now().date()`, which is probably the project's replaceable clock. I will put the status rule in a free function, `accountStatus`, so it can be tested without a model.

The status rule is this. With no stop date, or one that fails `isValidYmd`, the status is empty. I will also parse the trimmed text with `Qt::ISODate` and treat an invalid result as empty. A stop date equal to today is not past yet. The condition is `stop >= today` returns empty, so only dates strictly before today count. When the date has passed, an account with `interestRate` set is "Matured" and one without is "Ended". The rows expose two new roles, `BalanceExactRole` and `StatusRole`, named "balanceExact" and "status". The exact text comes from `formatAmountExact` and is empty when there is no balance, unlike the em dash used for the compact text.

For the total, `accountsTotal` sums only the accounts that have a balance. If none of them do, it returns an empty optional, so the page shows "—" rather than a misleading ₹0. `AccountsModel` keeps the total in `m_total` and exposes `totalText` and `totalExact`. I will emit `totalChanged` on every refresh, not only when the sum moves, because a change of currency alters the formatted text while the number stays the same. The header needs the new `setAccounts` signature, the two role values, `m_total`, the two getters, a `totalChanged` signal and the matching Q_PROPERTYs. Any other caller of `setAccounts` still needs checking, and the QML should show the status and use the exact strings in tooltips.

Tests should cover the following. A stop date of today gives no status, and yesterday gives "Matured" or "Ended" depending on whether an interest rate is set. Malformed or missing dates give no status. `accountsTotal` returns no value for an empty list or a list with no balances, and skips accounts without a balance in a mixed list. `balanceExact` is empty when there is no balance.